The template preview (CReport::WriteTest) still writes its file through a direct operating-system output file. The rest of the report code now goes through the report's environment. The preview should be written through that same environment, so tests and embedders control where it goes and can run it without touching the disk.

WriteTest builds the preview path from PreviewFileName(kind), clears error_text, and opens a COutputFile with Create. If that fails it returns Fail(kMsgPreviewOpen), and otherwise it writes each group's prefix text with field names substituted. Execute and ExecuteBySubstitution are moving to env_.CreateWritable, and CReport now holds a platform::Env& env_. That leaves this the last place in this file that reaches for COutputFile, so the platform/output_file.h include can go too.

I'll follow the same shape as the other writers. CreateWritable returns a unique_ptr to a WritableFile, a null result fails with kMsgPreviewOpen, and a reference named out keeps the rest of the function unchanged, since it only calls out.Write and probably Close. Whether the WritableFile's Write and Close match what COutputFile offered still needs a check. A test should give CReport an in-memory Env and check two things: a refused CreateWritable yields the preview-open error, and a successful run writes the expected preview text to the path from PreviewFileName.